The CTCSS tone texts currently change under callers' feet. Whenever the decimal separator is switched, the shared tone table is rewritten in place, so a table a caller is still holding suddenly carries different texts. That is fragile and troublesome when tests switch separators. Each separator's tone texts should stay fixed once produced, and the current table should simply follow the separator in use.

Today MutableToneTextTable builds one static vector with the comma. ApplyDecimalSeparator, as its header comment says, replaces every occurrence of the held separator in the CTCSS entries whenever the separator changes. So the reference ToneTextTable hands out is mutated behind the holder's back. FormatToneCode and ParseToneCode go through a local OneDecimal helper built on to_chars plus WithHeldSeparator. I'd rather keep one immutable table per separator code point, made on first use and cached in a std::map behind a mutex. The map is node-based, so references already handed out stay valid when another separator's table is added. The tables are built by replacing the comma in each kTones entry with the UTF-8 encoding of that separator.

The no-argument ToneTextTable then just asks for the held separator's table. ApplyDecimalSeparator no longer needs to rewrite anything, and its comment must say the table follows the separator. OneDecimal gives way to FormatFixed(x, 1). A test should switch separators and check that a previously obtained table is unchanged, while the new one carries the new separator.